The automatic render scale can swing back and forth at every look. One case is when the frame cost jumps at a particular scale, such as full size, where edges are smoothed. The other is when the cost hovers right at the aim. Each change reallocates the scene's render targets, and that stalls a software renderer for a frame or two. So the swinging causes the very hitches the controller is meant to avoid. A scale that proved too costly right after rising to it should not be retried immediately, but only after a while.

Right now frameDrawn looks at the median cost, or at the cheapest of a run of overruns. It calls nextScale, which rises by one step when the larger scale's cost, extrapolated by area, stays under the aim. When the cost does not follow area, as at full size where edges are smoothed, the controller rises, finds the frame too dear, falls, and at the next look the extrapolation invites it up again. That gives a change at nearly every look, each one a reallocation stall.

I want the controller to remember a failed rise. If a look falls straight after the previous look rose, I record the scale it left (fellFrom) and a time of now plus kRetrySeconds (retryAt). Until that time, any proposed rise to that scale or larger is replaced by staying at the current scale. The comparison uses fellFrom minus half a step so float rounding of whole steps cannot slip past it. Only a rise is blocked; falls always go through. I keep the test narrow on purpose: tracking "just rose" and only arming the retry time on a fall right after it means an ordinary slow climb followed by a later load increase does not block anything. The sudden-overrun path goes through the same check. fellFrom starts above kLargest, so nothing is blocked at first.

The tests need a cost that depends on the scale a frame is drawn at, so the run helper should take a function of scale. Then I want a test where full size costs more than its area says. It should check that full size is retried only after kRetrySeconds rather than at every look. I also want to check that the existing climb still moves one step at a time.